The window tests reach straight into the shared Form1Fixture's data members for the simulated track, the clock and similar objects. This ties every test file to how the fixture stores them, which makes the fixture hard to change. Tests should get the track, the clock and the link only through the fixture's accessors. The file-commands tests should keep checking the same behaviour as before.

Today FileCommandsWindowTest's SetDecoderCv locks and writes through `track_` directly. The opening test reads `clock_.Now()` both before and after Open to check that the mode button's wait is at least 400ms. Both names are fixture members. The sibling test files for CV commands, try-outs and hardware choice now go through `Track()`, `Clock()`, `Link()` and `engine_->VirtualTime()`. That suggests the fixture no longer exposes those members in the old form, or soon won't. So this file has to follow or it probably stops compiling.

The change here is mechanical. `track_` becomes `Track()`, which keeps the lock-then-SetCv pattern so the decoder is still written under the lock. `clock_` becomes `Clock()`, and the before/after difference and the `>= 400ms` bound stay as they are. I'm not adding a wrapper or changing any assertion, because the aim is a single access path across all the window tests. `Clock()` has to return the same clock that the form's waits advance, or the elapsed-time check would quietly stop measuring anything. That is worth a look in the fixture. No new test is needed. The existing opening test, with its mode label, the checked `ProgPag`, the wait and the enabled file items, should pass unchanged.